The GUI test helper headers and sources are laid out by hand and do not match the project's formatting conventions. Wrapping, brace placement and closing-namespace comments vary from file to file. Bring them in line with the project's formatter so future edits produce clean, reviewable diffs, without changing any behaviour.

In this header, the declaration of RunWhenModalIs breaks after pszFile's default, leaving the line number on its own line. The namespace GuiTest closes with one space before its comment. The neighbouring test files show the same drift. One-line inline function bodies such as PrintTo, Latin1, NameList and Row sit on a single line. Long initializer lists, calls and string concatenations are wrapped by hand in different ways. Running the formatter over everything settles this: the parameters of RunWhenModalIs break after the opening parenthesis, function bodies go on their own lines, and closing-namespace comments get three spaces.

This is purely cosmetic. No signature, default argument (the __builtin_FILE/__builtin_LINE defaults stay), or expression changes. The only point needing care is the split string literal in the byte comparison. Adjacent literals must stay separate so that hex escapes like \xA5 do not swallow the following digits, and the formatter keeps them separate. No new test is needed; the existing GUI tests should build and pass unchanged.